When NewTraining refuses a custom weight order that does not fit the network, it shows the message and returns, but the data set and network already read or built stay changed. A refusal that comes before the work begins should leave the workbench as it was before the command.

Today, in NewTraining, when the order is set and no network is planned, order.Refusal is checked against wb.Layers, wb.LayerInputs and wb.NumOfWeights. If it returns text, the code calls wb.Plat.ShowMessage and returns. By then the command may already have read the set and built the network through CreateNetwork, and a plain return keeps those changes. RunCommand already handles this case: it snapshots a KeptState before running the command, and on a WlError it puts that state back and shows the message. It now also withdraws files published through its FileTrial. The crossvalidation and committee commands now turn their order refusals into WlError through CheckOrderForRuns. So I throw WlError(refusal) here in the same way. That needs platform/errors.h. Writing a hand-made restore in this function would only duplicate what the boundary already does.

The check still runs before EstimateAndConfirm, so WorkBegun should still be false when it throws. I should confirm that the boundary only restores when WorkBegun is false. The message now comes from RunCommand, so it should still appear once and not twice. A test should refuse an order after the network is built and check three things: the earlier data set and network are back, the refusal text is shown once, and no file written before the refusal remains.